When the single-instance lock can't be taken for a reason other than another copy running, for example no private place to keep the lock, the program wrongly says it is "already running" and exits quietly. It should say it cannot start, give the reason, and exit with an error. Separately, exiting should save everything it stores in one settings write, not several.

Right now Main treats any failure of g_instance->tryLock() as a second copy. It resets the lock, shows "is already running." as an Information box and returns 0. Once the lock can refuse for other reasons, such as no suitably private folder for it, that message is false and hides the cause. So before resetting the lock I read g_instance->error(). If the error is non-empty, I show the app title plus " cannot start. " plus that reason as a Critical box and return 1. Only an empty error keeps the old "already running" path. The reminder program's Main has the same check and should get the same branch.

In subExitProcedure, the backup prompt and what follows it may store several settings, probably list-view modes, a count and the prompt's answer. I want those to reach the settings file in one write. So I call settings::holdWrites() before the prompt and settings::flushWrites() right after it, before the databases close. Tests should pin down that a refused lock gives the Critical box with its reason and exit code 1, while a held lock still gives the old message with 0. They should also check that an unwritable settings store is reported only once.